The record panel's field lines are repainted often, for example while scrolling or moving through the library grid. Each line costs more to draw than its plain one-line text needs. Painting should get cheaper while every line keeps its look: left aligned, vertically centred in its slot, and elided to fit.

In paintFields each field becomes a single line, "name value". For every line the code builds a QRect, elides the text to the rect's width, and calls drawText with Qt::AlignLeft | Qt::AlignVCenter. The rect-and-flags form of drawText probably lays the text out inside the box on every call. It also calls painter->fontMetrics() again for each line. All of that is wasted on text that is already elided to one line. Instead I can fetch the metrics once after setting the 7.5-point font. Every slot is 2 * lineHeight tall, so the baseline offset for centring is the same for all of them: (2 * lineHeight - height) / 2 + ascent. That lets me draw at a QPoint.

The column and row mapping stays the same, and so does the elide width of half - 4. The one difference is that the point form does not clip to the box. That should not matter, because each line is one line and already elided.

A test should render a record and check that each line keeps its vertical position, within rounding, and is still elided.